The decision of whether a run treats its series as having an unknown pulse count is written separately in the batch simulation and in the interactive processing. The check for a tuples task is also copied into the view and report code. These copies can drift apart, so one shared definition is wanted.

Today the interactive side has `unknownCount(seriesType, tuplesTask)`. The simulation has a one-argument `unknownCount` and builds `unknownTuples` on top of it just before its switch. The view and report files each define an `isTuplesCode` helper. They also call it on series types, which only works because the tuples task codes double as the tuples series types' codes. I want both predicates next to `isTuplesSeriesType`, in the shared header.

The rule to encode is this. `SERIES_UNFIXED_WHOLE` and `SERIES_UNFIXED_CUTOFF` are always unknown-count. `SERIES_UNFIXED_TUPLES` is unknown-count only under `TASK_TUPLES_DETECTION` or `TASK_TUPLES_RECOGNITION`; under the pulse tasks it is processed with its known count. `SERIES_FIXED_TUPLES` is always known.

Making the rule one two-argument predicate lets the algorithm choice live in one place. The callers can then drop their own switches and helpers. The view and report should switch to `isTuplesSeriesType` when they check a series type, rather than reusing the task check. A test should cover every task/series combination, especially unfixed tuples under recognition versus under tuples detection.